The logger's public interface exposes pieces nothing outside it needs. These are the mapping from a log level to its default syslog priority, and the two queries that ask whether standard output or standard error is the journal's stream. Shrink the class's surface so that callers only see what they use. Lines must keep the same priorities as before.

Right now CSvrLog declares a public static DefaultPriority(Level). It maps kErrors to kPrioError, kConnections to kPrioInfo and kChunks to kPrioDebug, and falls back to kPrioInfo. The only use I know of is inside Print(Level, fmt, ...). StdoutIsJournal and StderrIsJournal just return outSink().journal and errSink().journal. They let a caller ask something the logger already settles internally when it prefixes lines. I'm confident enough nothing depends on them to remove them, but I still need to grep the project, tests included, before deleting. If anything does call them, it would have to get the answer another way, for example from JOURNAL_STREAM, the way the journal test sets it.

I'll move the mapping into the anonymous namespace as a free function, levelPriority, next to kLevelNames. Because it is no longer a member, it has to qualify the enumerators with CSvrLog::. Keeping it as a private static would also work, but a file-local helper keeps it out of the header entirely. The header comment on Priority should still describe the per-level defaults, because that behaviour doesn't change. The journal test should still pin it down: on the journal's stream every line carries a <3>–<7> prefix, only the expected lines are at <3>, and off the journal there is no prefix.